Saving a working image, or resaving one from the command line, through a path that is a symbolic link should not turn the link into a plain file or lose the target's permission bits. The link should stay and its real target get the new bytes with its permissions kept. A read-only existing file should be refused rather than quietly replaced. The remarks file should still sit beside the name the operator used.

Today writeFileAtomically writes to a temporary file in the path's own folder and then lets that file replace the path. When the path is a symbolic link, that probably swaps the link itself for an ordinary file and leaves the real target untouched and out of date. The replacement also probably takes its mode from how the temporary was created rather than from the old file, so 0640 does not survive. canCreateFile mirrors this by only checking that a temporary can be made beside the path, or that a device opens for writing.

I will resolve the chain of links myself, hop by hop, up to 40 hops as the kernel does, and treat a longer chain as a loop. I am not using std::filesystem::canonical because it needs the target to exist, and a dangling link must still lead to its target being created. Before replacing, I give the temporary the old file's permission bits, and its owner and group where the system lets me. A new file gets 0666 less the umask. An existing file that cannot be opened for writing is refused with CreateFailed. If the folder refuses new files (EACCES, EPERM, EROFS) but the file exists and is writable, I overwrite it in place and document that this is the one case where a failed write can damage it. Devices are still written in place. canCreateFile must follow the same rules. I will export followLinks, because the rollback that deletes a file it created should remove the target and leave a dangling link as it was. Tests should check that after Save and resave the link remains with its text unchanged, the target holds the image, 0640 is kept, and the remarks file lands beside the link and not beside the target. A failed Save As should leave a dangling remarks link in place with nothing created behind it.